Both video parsers should find exactly the same start codes however the elementary stream is cut into records. Today the MPEG-2 stream-cut test only uses records of 4 to 40 bytes and one short, fixed stream. It never feeds a record large enough for the 64-byte window search to span several windows, and it never moves start codes across window edges. A bug at a window boundary would go unnoticed. The test should cover those edges and also whole 184-byte packet payloads, so that marks are checked to match the whole-stream result at every alignment.

The MPEG-2 scan looks for pairs of zero bytes in windows of up to 64 bytes. The windows step by 63, so a pair that straddles two windows is seen by the first. The zero-mask helper uses SSE loads for runs of 16 bytes or more and falls back to checking one byte at a time below that. The current test builds one short stream with a single leading 0xab byte and splits it into records of 4 to 40 bytes. So where a start code falls relative to a window edge is fixed by the stream's layout. Records of 63, 64, 65 or 184 bytes never occur, and the overlap logic and the overlapping last load of the mask are barely exercised.

I want the stream shifted by a lead of 0 to 70 bytes of 0x5a. That filler is non-zero, so it cannot start a prefix. Going past 64 means every start code crosses every offset within a window. I also put 60-byte gaps of 0xab between groups of headers so the start codes spread across several windows and do not all sit in the first. For each lead I take the whole-stream marks as the reference. I check that there are still three entries and that the first mark is at the lead position. Then I compare every record size against that reference: 4 to 40, the window-edge sizes 63, 64 and 65, and 184 for a full packet payload.

Alongside this, the H.264 parser is moving from memchr for 0x01 to the same windowed search, which looks for a 0x01 preceded by two zeros. So the zero-mask helper probably has to move into a shared header and take the byte value to match. The MPEG-2 scan's call needs to change to match. The H.264 cut test should get the same lead treatment, using filler with lone 0x01 and 00 01 bytes that must not begin anything. Its header check has to allow for a 184-byte record holding two entry starts.